The network agreement test for Air Bases checks that a Fighter lands, rests and takes off the same way on both machines. Today it only does this for an Air Base an Engineer builds and for one placed on the map. A Fighter landing in its own city is a common case, and it goes through different bookkeeping, because a city keeps no cargo list. Nothing checks that this case stays in agreement across a network game. The test should also cover a Fighter landing in, resting in and leaving its own city, with both machines staying whole throughout.

The test walks over a small table of rows. Each row has a label and a boolean, `engineerBuilds`, which picks between placing an Engineer or a ready Air Base at 10,10 and sets `Spd` on that piece. On day one the Engineer row clicks through `frmBuild`. The Fighter then flies onto the square. The test asserts that the base's `Cry` is "A" plus the Fighter's cargo entry and that the Fighter's `Cry` is "B". It checks both machines after landing, after the first day change, and again after resting. A boolean can only describe two kinds of base, so a city cannot fit in the table.

My plan is to replace the boolean with a small enum that has three kinds: Built, OfTheMap and City. I thought about adding a second boolean for the city, but that would allow the impossible row "Engineer builds a city". The enum keeps each row one clear choice. For City the base comes from `w.city(Own::Green, 10, 10)` instead of `w.unit`. `Spd` stays 1 only for Built, and City gets 0 like the map Air Base. The Engineer's `frmBuild` step stays gated on Built alone.

The expected cargo strings are what differ. A city keeps no list, so after landing its `Cry` should be plain "A", with no cargo entry for the Fighter. The Fighter itself should read "A" rather than "B". That matches the existing pattern where the letter records what kind of thing the unit sits on. I compute both strings once per row, as `baseAboard` and `aboard`, and use them in the landing and resting checks. That way the three rows share one body instead of branching at each assertion. I should still confirm in the game code that "A" is the marker for a unit sitting in a city.

A new city changes the city count, and `gstrCityNames` has to cover every city index. I add a third name, "Charlie". I also resize the vector to `gbytTotNumOfCities + 1`, so lookups by index never run off the end. This holds whether or not the two capitals plus this city is the full set. The resize comes after the assignment, so the named entries stay and any extra entries are empty.

The test should pin down three things for the city row. The Fighter reaches the city's location. Both `Cry` values match the city form after landing and after a full day of rest. `expectBothWhole` passes at each checkpoint, and the existing day-three take-off path runs unchanged. The two Air Base rows must keep their old expectations exactly, so the refactor cannot hide a regression in them.